The layout table lets a form place every control in one place, but a command button that shows a picture instead of a caption cannot be written as a row. Forms with picture buttons, such as navigation arrows or a stop button, have to fall back to separate setPicture and place calls after the table. I want such buttons to fit in the table like any other control, so each form's layout reads as one list.

Today a Placement can carry a geometry, a caption, a text's max length, an Image's picture, or a default-button flag, and apply() sets only what the row names. There is no row form for a CommandButton's picture. A bare string after a CommandButton already means its caption, so I can't overload on const char* without making the two readings ambiguous. Instead I'll wrap the resource name in a small tag type that a helper produces, so the row reads as {Command2, picture("nav/next"), geometry}. A new constructor taking a CommandButton, that tag and a Geometry stores the button and the resource. apply() then calls setPicture on it, in the same style as the other optional members, which are null unless set.

The edge cases are mostly about what the row must not touch. A picture row sets no caption, so the button's caption stays empty. Other buttons' pictures must stay empty too. I'll add a picture row to the layout test's form and check the picture, the empty caption and the geometry, plus an untouched Picture() on an ordinary caption button. Then forms like the tessaro utility and the card-enabling form can move their picture buttons into their tables. I'll also add an example line to the header comment.